The reading window's value labels are plain QLabels. That leaves them indistinguishable from headings and other labels, both in code and to the accessibility layer. Each value a reading writes should be its own kind of control, so that its slots, its caption writer and its tests all work with that type.

At present ReadingView stores every value slot as a QLabel pointer. showCaption writes the text with setText. The slot tables (Caption, CopyOfCaption, ViewPlace) hold QLabel member pointers. In the test, valueLabelFitsItsText looks each slot up with control<QLabel>. Because a heading is also a QLabel, nothing in the types separates the two. The accessibility factory also matched any QLabel. I'm moving those slots, showCaption and the tables over to ValueLabel, which receives its text through setValue. The interface factory then picks out the program's own widget types and leaves Qt's widgets alone.

The test has to follow. If control<QLabel> is used, it still finds the widget, because ValueLabel is probably a QLabel underneath. That would hide a slot that was built as a plain QLabel by mistake. So the test looks the control up as a ValueLabel and includes its header. It keeps checking what it checks now: after a long text and then a short one, a non-wrapping label resizes to fit while its left and top edges stay put, and a wrapping label keeps its geometry.